Error reports in the formatted read and write statements use bare numbers such as 100, 115 and 117, so a reader has to look up each one in the message table to know what is being reported. Worse, when memory runs out while a write statement is being set up or a record is being edited, the run-time throws a C++ exception instead of giving the usual fatal I/O report. Memory failures should get the same report as every other fatal error, with the out-of-free-space message. The fast read and write paths should also say why they exist and what keeps them correct.

Right now `next_descriptor`, `do_fio` and the format-cache lookup call `io_error` with literal numbers: 100 for a format that runs out of descriptors or will not parse, 117 when an item's type does not match its descriptor, and 115 for a bad character in a real field. The numbers are right, but they only mean something next to the message table in the fatal-report code. The other files are moving to named error constants at the same time, with the table going behind a shared errors header. So in this file I swap each literal for its name: `kFormatError`, `kBadVariableType` and `kUnexpectedCharacter`. Behaviour stays the same as long as each name keeps its old value, and that is worth confirming against the header.

The real defect is in how allocation failures are handled. `s_wsfe` grows `st.slots` with `resize`, and `e_wsfe` falls back to `new char[need]` when the unit's buffer cannot hold the record. Both throw `std::bad_alloc` on failure. That exception escapes a run-time whose callers expect either a return code or a fatal report followed by the abortive end. The message table already has "out of free space" for exactly this case. The unit code gains `out_of_memory`, a noreturn helper that reports it under a default "malloc failure" context, and I route both sites through it.

The two sites need different handling. `std::vector::resize` has no non-throwing form, so I wrap it in a try that catches `std::bad_alloc` and calls `out_of_memory`. For the byte buffer, `new (std::nothrow)` followed by a null check is plainer and needs no try block. I keep the `unique_ptr<char[]>`: nothrow array new still pairs with `delete[]`. I could instead catch `bad_alloc` once at some outer entry point. But these entry points are called as C-style functions from translated code, and a single outer catch would lose the statement context that `io_error` reports. Handling each allocation where it fails keeps the report tied to the statement in progress. It is also what the new header comment promises: every allocation of the statements ends up in `out_of_memory` when it fails.

There are some edge cases to keep in mind. `out_of_memory` goes through `io_error`, which reads `state.report`, so it has to be called after `start` has filled that in. In both places it is. The format cache's `push_back` in the compile lookup can also throw, and it probably needs the same treatment. I still need to check whether that path runs under a statement, and whether to wrap it now or later. Since `io_error` does not return, the `apart.get()` use after the null check is only reached with a valid buffer.

While I am here, I also rewrite the comments on the fast paths: the whole-record read in `s_rsfe` and the in-buffer edit in `e_wsfe`. Each comment should say which general path it short-cuts, why it is worth its extra code, and which fuzz target holds it against the model. The sibling comments on `read_plain`, `read_plain10` and `put_fixed` are getting the same treatment. Otherwise a later maintainer has no reason not to delete them.

For tests, I want to confirm that the named constants keep each existing error's number and message, for example by checking the report text for an over-long item list and for a type mismatch. I also want a test that forces allocation failure in the apart-edit path, such as an oversized record to a stdio-backed unit under a failing allocator. It should show that the run ends with the out-of-free-space report and its unit details, and no uncaught exception.